Every event director advances its own state timer by hand inside updateGame. Some do it and others may forget, so the timer's behaviour drifts from event to event. The base director should step an event's state timer once per frame, paused or not. It should do this before updateGame reads the timer, and stop once the event has finished. Each event only opts in.

Right now the fencing and boxing directors call m_state.advance(dt) at the top of updateGame. The timing is a per-event habit rather than a guarantee. I want the base to own the timer: an event registers its machine and the base adds the frame's dt right before calling updateGame. The elapsed time lives inside the templated EventStateMachine, and the base can't hold a pointer to a template of arbitrary State. So I pull time, advance and setTime into a non-template EventStateClock that the machine derives from. Then the base keeps a plain EventStateClock pointer. Events whose timer only runs in some states, or whose outcome depends on when it ticks, keep advancing their own and never register.

The fencing and boxing directors must drop their manual advance, or they will count the frame twice. Long jump, javelin and shoot register too. The base's update still has to gate the step so it runs while paused but not after finished. I want to check that ordering in the base's update. The test should cover this with a director that records clock.time() in updateGame. After a 16 ms frame, a paused 10 ms frame and a finished frame, updateGame should have seen 16 then 26. The clock should stay at 26, proving the step happens before the read and stops once finished.